Relation tags and column reuse tags are spelled out by hand today: fixed constants like kTagHundred, a `tag` stored on each relation, and a `reuseTag` stored on each column. The relations' table should be the single source of a relation's identity. Adding, reordering or dropping a relation should then not mean renumbering tags in several places, and tests should look relations up by name.

Right now Distribute reads `relation.tag` and `c.reuseTag` straight off the table structs. It passes them to Dist_Uniform, Dist_Normal and Dist_Zipfian, and it passes the tag twice to Dist_Fill. The catalog is moving to a table in which a relation's tag and a column's reuse tag are derived instead of stored. Tests are moving too: they look relations up through Gen_RelationNamed and Gen_TagOf, and they iterate kGenRelations in run order instead of listing kTag constants. So this function must stop touching those fields. I'll compute `tag` through Gen_TagOf(relation) and a local `reuseTag` through Gen_ReuseTagOf(c), then pass the locals to the three distribution calls. I'm keeping the accessors as functions rather than caching tags in the structs, so that no stored number can disagree with the table.

The kFill branch keeps its tag, tag pairing. The kSameAs case needs a look so it doesn't read a removed field. A test should pin down that the generated files stay byte-identical, which means the derived tags must equal the old constants. The existing RelationFiles comparison probably covers that.